The chart tests' helper that draws a plot of a given width and height sizes the chart picture from fixed pixel margins per included Y axis. The scales are meant to take only what their labels need, so those fixed margins no longer give the requested plot size. The helper should produce exactly the asked plot size whatever the labels measure, so that the tests stay valid.

Today Draw counts the included Y axes up to ChartYAxisCount and sets the FBox bounds to width plus 16 per axis plus 32, and height plus 128. It then redraws once and asserts the plot size. That only works if every scale takes a fixed strip. Once the margins follow the label widths, which depend on the data and the axis ranges, no fixed formula can be right. I can't compute the margins in the test without repeating the layout code. Instead I start from a picture of width+200 by height+200, redraw, and grow or shrink it by what the plot lacks. I do two such passes and then a final draw, and the existing assertions check the result.

The margins can change a little once the picture is resized, which is why I use two passes before the last draw. The draw hooks (ChartPreDrawHook, ChartColumnHook, ChartPostDrawHook) must not fire during the sizing passes, or tests that record hook calls would see extra ones. So I save them, set them to nullptr, and restore them before the final draw. The other chart fixture gets the same pattern in its DrawPlot, and the assertions on Plot().Width() and Height() pin down the result.